The main window's commands are still gated by an "available" switch that the screen router has to flip on for a hand-kept list of commands at startup. Every menu command now has a real screen behind it, so the gate and the list are dead weight. They also force every test to re-enable commands by hand before it can check anything. The lock should be the only thing that enables or disables commands. Separately, the names of the tee-time settings, restricted-times and selection screen classes do not match what they are: modal dialogs versus a modeless window. They should be renamed to say so.

Right now the ScreenRouter constructor walks a fixed list of MainCommand values, from AddMembers through SaveFilesBeforeExit, and calls m_window.setCommandAvailable(command, true) on each one. Only then does it connect commandRequested, openTeeSheetRequested and the rest. The window probably keeps any command that was never marked available switched off. The main window tests show the cost: lockedOnLoadWithAccessCode and accessCodeWindowUnlocksInSmallLetters both call setCommandAvailable for SaveFiles or RestrictTimes before they can check the lock. There is also a whole test, commandsWithoutScreenStayDisabled, that exists only for this mechanism.

That gate was scaffolding for a time when some commands had no screen yet. Now the switch in ScreenRouter::open handles each of them, so the gate no longer guards anything. Worse, the list has to be kept in step with that switch by hand. I could keep the list and derive it from the switch, but that still leaves two states deciding whether a menu item is enabled, when the access lock alone should decide. So I am dropping the loop entirely. The window's setCommandAvailable and whatever it stores probably go as well, which I need to confirm in MainWindow and its updateCommandStates.

While I'm here I'm aligning names with behaviour. TeeTimeSettingsWindow and RestrictedTimesWindow become TeeTimeSettingsDialog and RestrictedTimesDialog, since runModal opens both. SelectionScreen becomes SelectionWindow, because it is shown modeless and emits exited, which clears the mode tag. The renames reach the includes here, ReportCommands::openSelection's declaration and definition, and the connect to the exited signal. The files, classes and any other callers need a look too.

The tests should pin down that the lock now controls the commands on its own. Locked on load must still disable the Members, Setup, Statistics and Backup menus without any prior enabling. Unlocking with the access code must enable the backup tool. Locking again must disable the tools. Availability no longer exists as a concept, so the mode-tag test should simply run over every command rather than "available" ones. The test that expected commands without a screen to stay disabled goes away, and a test that lock and unlock follow the tools takes its place.